When enough devices are configured, the site table and channel status screens draw blocks all the way down past the last screen row. The line feed after the final channel scrolls the whole display, title and mode line included, and this repeats on every refresh. Blocks that cannot fit completely should be left out, so that the header rows stay in place.

Right now showSiteTable and showChannelStatus begin at firstBlockRow and loop over every device in the registry. They pass the running row to showDeviceBlock or showDeviceStatus and take back the next row, with no limit on where that ends. When a channel lands on the last screen row, the line feed printed after it scrolls the console. The top of the picture is lost, including the "Current Mode:" line, and since status refreshes repeatedly the picture keeps moving. I'll add a small check that a block fits before drawing it: row plus the device's channelCount() must be strictly less than platform::ScreenBuffer::height. The strict comparison is the point, because a channel on the last row is already too far down due to its trailing newline. I put the check in the loop condition, so drawing stops at the first block that doesn't fit and no later, smaller block is drawn out of order after a gap. Both screens need the same guard, and that means including the ScreenBuffer header.

A test should add enough fake devices to overflow the screen and call showAll. It then checks that row 2 still starts with "Current Mode: ", that the seventh block (COM14) is drawn at row 45 with its channel rows below, and that row 50, where the eighth block would begin, stays blank.